When the host's listener, called while a queued body-part load is being put on, dresses that part's cloth slot directly and then cancels the load, the host's cloth is lost. The cancel correctly takes the part back off, but the cloth the host put on from the same call is also taken off or overwritten, so the slot ends up different from what the host left. The cancelled part should leave nothing behind, and the cloth slot should keep exactly what the host put there. Where the host never touched it, the slot should end up empty.

Today LoadBodyPartTask::OnMainThread decides whether to keep the cloth slot before it calls TakePart. It computes keepCloth from ClothSlotSpokenAfter, and only then do the listeners run. A listener that dresses slot 10 is therefore never seen, and TakeOffPart on cancel clears the cloth slot along with the part. The word itself is also missing. A direct IActor::SetBodyPart from a listener reaches Actor::SetBodyPart while loading_ is non-empty, so CountHostPartChange is skipped. That skip is there so the actor's own ReloadLinkedParts sets don't count as host words, but it also swallows a real host call. On top of that, ProcessBodypartMaterial and TakeBodyPart5 load the cloth companion into clothSlot after the part is taken, even if the host has just spoken of that slot.

I'll fix this in three places. First, the public IActor::SetBodyPart passes hostWord=true into Actor::SetBodyPart and SetBodyPart5, so the host's call is counted even during a load. The internal linked-part sets keep the default false. I prefer this to dropping the loading_ check, because that check is what tells the actor's own re-sets apart from the host's. Second, both take paths record HeldWord(clothSlot) right after ReleaseBodypart and load the companion only if the word is unchanged. A changed word means the host dressed or emptied the slot meanwhile. HeldWord answers 0 past the last slot, and the kSlotCount guard stays in place. Third, the task asks ClothSlotSpokenAfter only after TakePart, when it passes the answer to TakeOffPart.

The test should use sync-loading mode, queue part1.bp3 into slot 1, and drain the worker. From the acquire listener it should turn sync mode off, set slot 10 to part0.bp3, and cancel, expecting the cancel to be answered 2. After that, slot 1 should be empty and slot 10 should wear part0.bp3. A second row should skip the cloth set and expect slot 10 to be empty.